The demo's output leaves the user guessing. A plain run does not say who the host logged in as, for which organization, or on what date. When a `--command` is run, the demo does not say what the company file gained, lost or changed. When a disabled control does nothing, it does not say why.

A printed purchase order with a long memo does not show it whole beside the maker. `--pictures` leaves out some dialogs. `--selftest-picture` and `--register` do not report what they did, and registration should leave nothing behind except its store.

This file drives the demo as a separate process through `RunDemo`. It checks the printed text with `Has`, and `Said(run)` explains any failure. The `DemoTest` fixture already gives me a scratch `folder` and a `database` path. It also gives me helpers that read words and their boxes out of a printed PDF (`PdfWords`) and check that a file is a PNG (`IsPng`). The existing tests cover a plain run, `--list`, `--show` and printing, so the new expectations fit the same pattern. I will assert on what the user reads rather than on internals.

The underlying problem is in the demo's reporting and in the print layout, not in this file. Commands probably run and then fall silent, so the user cannot tell a disabled menu item from a bug. The memo cell on the printed bill is probably fixed at a fraction of the page width and clips or overlaps the long memo "备注：为销售订单XS0001备货". The fix is for the memo to take the width it needs and for the maker to start after it. I pin this geometrically: both strings must come out of pdftotext as whole words, and the memo's `xMax` must be less than the maker's `xMin`. If pdftotext is absent the test skips, as the earlier print test does. A layout assertion is sturdier than comparing rendered images.

For the commands I use one table of show/command/expected-text cases, not a test per case. There are three kinds of outcome. A control can be disabled because the bill is 已审批 (approved). A control can be disabled because the bill was made by 王会计 while the demo works as 管理员 (operator 1). Or something really happens: a delete, an approval change, or a copy-paste that is only shown and never saved. `approve` on an unsubmitted bill should point the user to `--command approval`.

`delete` and `approval` change the file, so each case gets a fresh database named after its command. I have to check that no two cases share a command name, because they would then share a file. `sale:1 delete` and `purchase:1 delete` do collide: both would use `delete.db`. The second run would find the file the first one left behind. That is fine only because deleting sale order 1 is disabled and leaves the file as it was. I should confirm that, or name the files by show and command as well. For flow-info I match only the opening of the reason. The full sentence may grow, and the prefix already says the button is disabled and who made the bill.

The plain-run test gains one line. It checks that the host logged in as 管理员 (operator 1) of organization 1 on 2026-03-20 and handed the library its services. That date must match whatever the demo fixes as its working date; I need to check it in the demo's source.

The small options get one test. `--pictures` must now write `execution-sale-1.png`, `purchase-proposal.png` and `alarm-conditions.png`. `--selftest-picture` must say where it drew. `--register` must print "Registered ", and afterwards `config/brennick` must hold exactly `registry.ini`. That assumes the fixture points the config home at `folder/config`, which I should confirm. A strict equality on the directory listing catches any stray temporary or lock file. Beyond this file, the demo's output messages, its print layout and its picture list all need the matching work.